The game can only run in a fixed-size window, and players want fullscreen. Pressing Alt+Enter or F11 should make the game fill the monitor without changing the desktop's resolution. The picture should scale smoothly, keep its proportions and have black bars where the shapes differ. Pressing the key again should return to the window. The game must keep seeing the same screen size and correct pointer positions in either mode, and mouse warps must land where intended. The SDL platform must also provide the player-folder lookup and atomic file writing that the platform interface now requires.

Today the SDL platform opens a plain shown window of the requested size and draws straight to it. `Present` and `PresentNow` flush the quad batch and call `SDL_RenderPresent`. `WindowInnerWidth` and `WindowInnerHeight` return whatever `SDL_GetWindowSize` reports. The pointer comes from `PointerInWindow` in window pixels, `ReadMouse` clamps it to the window size, and `PlaceMouse` warps to the given coordinates unchanged. All of this assumes that window pixels and game screen pixels are the same thing. Fullscreen breaks that assumption.

I don't want a real mode change. Switching the monitor to the game's resolution is slow, upsets other windows and may not match any mode the display offers. Instead I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` and keep the game drawing into a target texture the size of its own screen. I record that size in `OpenWindow`. At present time the texture is scaled with linear filtering into the rectangle that `FitScreen` computes, after clearing to black so the bars stay black. Whether we are in fullscreen is simply whether `screenTexture` is non-null, so there is no separate flag that can drift. In fullscreen `WindowInnerWidth/Height` return the recorded screen size, so the game's layout never notices the switch.

Switching on can fail in several ways, and each one should leave the window as it was. There may be no renderer or window. Render targets may be unsupported. The texture may fail to be created. `SDL_SetWindowFullscreen` may fail, and in that case the new texture must be destroyed. Asking for the mode we are already in just returns true. The quad renderer batches draws, so any queued quads have to be discarded before the render target changes, or they would land on the wrong surface. `CloseWindow` has to destroy the texture before the renderer goes away. A new `ShowFrame` will gather the presenting logic: flush, then in fullscreen switch to the default target, read the output size, letterbox, present, and switch the target back to the texture.

Pointer handling needs a mapping in both directions. `PointerFit` describes where the screen sits in the window in pointer pixels. In fullscreen it uses the window size; otherwise it uses the screen size, which gives an identity fit. `PointerOnScreen` maps the window position through `WindowToScreen`. Injected pointers are already in screen pixels, so they skip that mapping. `WindowMouseX/Y` and `ReadMouse` both use it, and the clamp now uses the inner size in screen pixels. `PlaceMouse` goes the other way through `ScreenToWindow` before warping. When the pointer sits on a black bar it probably maps outside the screen, and the clamp in `ReadMouse` pulls it back to the edge.

The key itself is caught in the `WatchInput` event watcher on `SDL_KEYDOWN`: F11, or Return or keypad Enter with Alt held. Key repeats are ignored so that holding the key doesn't flicker the mode. Like other input, it sets a pending flag that `ReadKeyboard` latches into `fullscreenKey`, so the game sees one press per reading. The game decides what to do by calling `SetFullscreen`. Separately, the interface gains `PlayerFolder` and `WriteFileAtomically`. Here they just delegate to `UserFolderPath` and the shared `platform::WriteFileAtomically`.

The SDL path is hard to test directly, so the headless platform should mirror these semantics, and tests should pin them down there. The headless platform needs a desktop size and a way to press the fullscreen key. Tests should check that one key press is seen at exactly one keyboard reading. They should check that a window position in fullscreen maps to the scaled screen position, including on the bars. They should check that `PlaceMouse` round-trips and that a captured pointer stays clamped to the desktop. They should also check that `WindowInnerWidth` stays the game's screen size in either mode.